When an image is drawn stretched but its width matches the destination, or matches and is mirrored horizontally, a plain copy with no colour key still goes through the general per-column path. Every destination pixel is fetched through the column table, even though the columns are simply consecutive. Same-size and mirrored blits are common, and this makes them much slower than a straight copy needs to be. Plain unkeyed copies of non-palette sources along a one-to-one horizontal axis should run at near memory-copy speed, both forwards and mirrored. The output must stay identical.

In DrawMemImgStretched, the job gets a `cols` table that maps each destination column to a source column. For a plain copy without a key, DrawCase always hands every row to `CopyRow<PixelT, Src>`, which probably reads pixels one at a time through that table. When `ax.ratio == kOne`, the table is just a run of consecutive source columns: ascending normally, descending when `mirrorX` is set. So the per-pixel lookup does nothing, and it blocks a bulk copy.

I don't want each row to scan `cols` to find out whether it is consecutive. Instead I'll have the setup record this once in the job as `colStep`. It is +1 for a one-to-one axis, -1 for a one-to-one mirrored axis, and 0 otherwise. It is set next to where `job.cols` is assigned, straight from `ax.ratio` and `mirrorX`. DrawCase then picks a dedicated row type inside the existing `Plain::kPlainCopy && !kKey` branch and falls back to `CopyRow` when the step is 0. Palette sources are left out with `!Src::kPalette`, because their bytes still have to go through the palette and cannot be moved verbatim. Keyed copies never reach this branch, so their behaviour is untouched.

The new row type reads straight from the source row starting at `cols[0]`. Going forwards, the row is a single `memcpy` of `width * kBytes`. Mirrored, `cols[0]` is the rightmost source column and the pixels run leftwards from it. When `j.vectors` is set, I load 32 bytes ending at `first - x` and reverse the lanes with a shuffle built from an index sequence. For 2-byte pixels that block is Half16 and for 4-byte pixels it is Lanes8. I then store it at `d + x`, so each block covers source columns `cols[0]-x-kLanes+1` through `cols[0]-x`. Widths that aren't a multiple of the lane count, and the whole row when vectors are off, fall through to a scalar loop of LoadPixel and StorePixel. Every unaligned access uses `memcpy`, so the lane type doesn't force any alignment. One thing to check is that `Rows` and `ForEachRow` hand the row type the source row base that the column indices refer to. `cols[0]` has to be an offset from that same pointer, as it is for `CopyRow`.

There are edge cases to watch. The reversed vector read only touches columns `cols[0]-w+1` through `cols[0]`, which are the ones the generic path would read anyway, so it never reads past the source row. A width smaller than one vector uses only the scalar loop. Clipping via `ax.off` shifts `cols[0]`, but I need to confirm that the columns stay consecutive after clipping for every `kOne` case, including partial source offsets. If some rounding in the axis setup can break the run of columns, `colStep` must be 0 there.

A test should compare this path pixel for pixel with the general `CopyRow` result. It should cover 16-bit and 32-bit destinations, forward and mirrored, with vectors enabled and disabled. It should use widths below, at, and just above a multiple of the lane count, and clipped rectangles where `cols[0]` is not column 0. It should also check that palette sources, keyed copies, and non-unit ratios still produce the same output as before.